Every cutscene currently carries its own copy of the same scaffolding. Each one redefines half-screen sizes, the pi-family float constants and the thrust rate, and several hand-roll the same helpers such as the loop that builds the paired back and front egg-cannon layers. These copies are starting to drift: one scene spells two pi as a double literal and another uses the float constant. I want the win cutscene to stop defining these locally and draw them from the shared scene helpers the other cutscenes are moving to. Placement, timing and look on screen must stay exactly the same.

Right now the win cutscene's anonymous namespace defines HALF_W and HALF_H from LOGICAL_WIDTH and LOGICAL_HEIGHT. It also defines PI, HALF_PI, THREE_HALF_PI and TWO_PI by aliasing InterpolatedValue, plus hand-typed FOUR_PI and SIX_PI literals. Hero positions come from static_cast<float>(k * HALF_W), and the hero's thrust rate comes from a local HERO_THRUST_RATE of 0.5. The constructor builds the egg cannon itself with a loop over the cannonBack and cannonFront slots. For each slot it creates an EggCannonProp, sets its frames, sets layer 0 or 1, sets the position to cannonHome, calls update, and adds it to the background layer. Other cutscenes carry near-identical copies of all this. That duplication is the real problem: each copy is a chance to diverge.

The fix is to lean on what the sibling scenes are switching to. The angle constants come from the shared sceneangle namespace through a using-directive, and halfWidths and halfHeights replace the casts. The sibling scenes show those helpers in scope alongside sceneangle, but I should confirm where they are declared. LOGICAL_HALF_WIDTH is used where a raw product is still needed, as in cannonHome's initialiser. The thrust rate becomes EASED_THRUST_RATE, and the cannon pair comes from EggCannonProp::addPair, unpacked with std::tie into the two members. I prefer a shared factory over copy-pasting a cleaned-up loop, because the loop is exactly the part that can silently disagree between scenes, for example in layer order or in whether update is called.

Exactness matters. halfWidths(-0.45) has to produce the same float as static_cast<float>(-0.45 * HALF_W). That holds only if the helper multiplies in double before narrowing, the way the removed halvesW in the solar-system scene did, so I need to confirm that. The Sun position changes from casts of -HALF_W and HALF_H to halfWidths(-1) and halfHeights(1). That matches if the shared half sizes are integer halves equal to the old ones, or if the logical dimensions are even; I'll check. cannonHome moves from HALF_W * 0.25 to LOGICAL_HALF_WIDTH * 0.25, which needs the same check. EASED_THRUST_RATE must be 0.5. The shared FOUR_PI and SIX_PI, if the scene still uses them, must match the removed literals bit for bit. addPair must keep the back layer at 0 and the front at 1, add them in that order, position both at cannonHome, and update both before adding them. Otherwise draw order or the first frame changes.

Beyond the edits here, the file needs the SceneAngles and tuple includes, and the other cutscenes are getting the same treatment in the same pass. I should check that no remaining reference to HALF_W or HALF_H survives further down this file, for example in the shake or burst code, since those names disappear.

For tests, I'd want a check that the hero start and end X, the Sun position and cannonHome equal their previous float values exactly. I'd also want a check that addPair returns the back and front props with layers 0 and 1, both at the given home, and children of the given layer in back-then-front order. A rendered-frame comparison of the cutscene at a few scene times, including around EXPLODES, would catch anything else.